The test suite has grown many small, overlapping cases that repeat checks already made elsewhere, which makes it slower to read and maintain. The string-table tests should be folded into one case that still covers unknown ids and modules, case-insensitive module names, and cutting a long text to the buffer size less its terminator.

Two of the string-table file's tests cover these rules. UnknownIdsAndModulesGiveNothingAndNamesIgnoreCase checks that LoadModuleString returns 0 for id 0, for id 93, for "Other.dll", for a null module name and for a zero-size buffer. It also checks that "tarnclient.DLL" loads id 1 as "TarnClient" with length 10. ALongTextIsCut builds its own 11-byte buffer, fills it with 'x', and expects id 3 to come back as "A C++ Exce" with length 10. Both tests call the same function with the same module, so I am merging them into one test, GivesOnlyWhatFits, with one comment that states all three rules. The same kind of trimming is going on in the other test files, where tests that overlap are folded together or removed.

For the cut, I reuse the 255-byte buffer and pass 11 as its size instead of declaring a second array. That keeps the bound the same as before: ten characters fit, and the last byte holds the terminator. A length of 10 together with the exact string pins where the text is cut. Id 0 still covers the unknown-id case, so I am dropping the check for id 93.